The registration and movement reports can cut text when an establishment or a movement carries its longest legitimate values. Examples are a 40-character company name, every status mark at once, the longest CNAE description, or the longest reference-table descriptions in a correction. The layout check would then flag cut captions or values, or the text would simply not fit. Each box must hold the widest text its field can carry. That needs to be proven by tests that fill every field to its limit.

In the establishment block, `BlocoCadastro` puts the identifier and company name on the top line. On that same line it right-aligns a run of marks inside a 100-wide box starting at x=100: Autorizado, Encerrando atividades, the size label from `PorteExibido`, and the first-declaration note. With all of them present, plus a 40-character name in a 140-wide box that overlaps it, they collide or get cut. The rows below use fixed offsets (8.5/11.1, 15.5/18.1), and the wrapped CNAE description sits at a fixed 22.5. A long name or a wrapped description therefore has no room. I am splitting the mark building into its own helper, `Marcas`. I am also replacing the hard-coded row positions with spacing that is derived from the text, using constants for the gap between rows and below the name. That way the block grows to fit its content instead of clipping it.

To prove this I want a registration test that fills the establishment to its widest. It uses a 40-'W' name, a 40-'M' address and a 20-'M' neighbourhood, CNAE 2854200 (probably the longest description), the declarant and closing marks, a first declaration, and five-digit totals. It loops over micro-enterprise codes 1 to 4, because each size label has a different width. Both `TRelCadEstab` and `TRelReduEstab` must report no layout failures. The test also checks a correction in `TRelGerAce` that uses CBO 910115, the longest education and movement descriptions, and an eight-digit pay.

Comparing against an empty vector, instead of calling `empty()`, shows which boxes failed when the check fails. In other reports, where input longer than the record can hold is cut on purpose, the tests have to accept cuts explicitly and only check that the text stays inside its box. The movement reports need a similar maximal-value sweep.